When a preset load stops or leaves settings as they are, the report names each setting only by the file's internal name, such as senseBwd. Users do not see that name on screen, so they cannot tell which control is meant. A key row that holds only modifiers also refuses the whole preset, when it could be written as an unassigned key and mentioned in the report instead. Saving values that were never read from the device needs a clear refusal message too. All of these messages must read the same way in English and in Japanese.

In the report code, the "stopped in settings" and "left out" sentences fill in `{name}` and `{line}` themselves, so every message repeats its own "(line N)" wording and shows only the raw name. I plan to build one `{setting}` phrase in the report code. It holds the screen label with the file name and line, "Bwd Sensitivity (senseBwd, line 27)", or just the name and line when no label exists. That phrasing lives once in `labelled`, `labelledAt` and `unlabelledAt`, and the messages stop spelling out lines. In the reader, a modifier-only key row is recorded as unassigned and the load goes on instead of refusing. That needs `keysUnassigned` and `keyUnassignedRow` texts. A save of values that were not read needs `notSavedUnread`. Labels that span two lines are joined with `labelLineGap`, which is a space in English and empty in Japanese.

This test checks that both locales use the same placeholders in each text. If a placeholder is missing in one locale, a value silently drops out of that language's message. I update the expected sets: `stoppedInSettings` now takes keys, written, settings and setting; `leftOutRow` takes setting, found and values; `rowsMissing` takes line and setting. I add the new texts with their own sets, and `notSavedUnread` with none. I also extend the comment above the test to cover the save message.